When memory runs short while the catalogue configuration is read, the code that builds catalogue entries leaks them. The root entry, the catalogue-library list entry, entries for local files, freshly loaded child lists and the new root made on reload are held as bare pointers. Any step between creation and hand-off that can throw, such as setting a name or string or loading children, loses the entry. The entries should always end up either linked into the tree or freed, and normal loading, lookup and reload should behave exactly as they do now.

In this file, entries are made with new and passed around as raw pointers until something takes them. loadRootConfig creates the root and sets its type, long name and short name. It tries each configured source through loadChildren, and it deletes the root itself on only one path: when the internal config fails to parse. load() makes the catalogue-library list entry, appends it, and deletes it by hand if isListed says it did not get in. lookupFile builds an entry, fills it from the file with updateConfigEntry, and then either records it in keptEntries or hands it to keepDetached. reload() deletes the new root after calling reload(first(), newRoot->link()).

All of these clean up only on return paths the code expects. Setting string fields, building config text and inserting into a set can all throw when allocation fails, and an exception leaves through none of those deletes. In loadChildren the parsed list is probably lost too if keepDetached throws before entry->link(list) takes it. The project is already moving allocations into owners that free them on every exit. The list builder's add now takes a unique_ptr reference, and AstroCatalog::open and the hcompress and local-catalogue buffers are changing the same way. This file should follow.

I am not going to add try/catch blocks around each call. That would repeat the hand-written deletes the code already has, and each new exit would need one more. Instead each new entry is held in a std::unique_ptr from the moment it exists until a single point where ownership clearly passes on: to entry->link, to the tree through append and keptEntries, to keepDetached, or to the caller of loadRootConfig. The explicit delete root and delete list calls then go away. In reload the owner frees the new root whether reload returns or throws, and the status is returned straight through.

The order of release needs care. In loadChildren the old link is detached first, then the list is released into entry->link, and the loop reads the children back from entry->link(). In load(), when isListed is false the entry was never linked, so the owner must still free it, as the old delete did. When it is listed, the tree already holds it, so releasing before the insert into keptEntries is right. In lookupFile, keepDetached runs while the owner still holds the entry, and the owner lets go only once it returns. I still need to check that keepDetached does not free the entry itself on a throw of its own, or the entry would be freed twice. In loadRootConfig the list from the internal load stays a raw pointer. Nothing can throw between its creation and root->link(list), and that stays so.

This file uses unique_ptr, so it needs the memory header. Nothing else changes here. The callers of loadRootConfig and lookupFile still get raw pointers with the same ownership they have today.

A test should drive the loaders with a failing allocator, for example an operator new that throws after N calls, and step N through loadRootConfig, load(), lookupFile and reload() under a leak checker. For every N there should be no leak and no double free. A second set of tests should pin down unchanged behaviour: a good root config, a fallback to the internal config, a duplicate catalogue-library entry that gets dropped, lookupFile on a listed and on an unlisted path, and reload returning the same status as before.